Writing a capture to a file (pcap or another converter layout) clears the display window, so text from an earlier screen pass is lost. The log written after such a pass then holds only an empty line. A file-writing pass should leave the display exactly as it was.

Right now a frame-writing pass through any converter layout blanks the display. The layout test pins this down by expecting DisplayText() to be "" after the run, even though the window held "text of an earlier pass" beforehand. A file pass only produces a file and the status labels, so wiping the view has no purpose. It also throws away what the user was looking at, and it breaks the log: WriteLogfile after such a pass records only "\r\n" and not the displayed text.

I'll make the file passes leave the display alone. Here I'll rename the test and expect the earlier text to survive, and keep the checks on Label2 ("… has been written") and Label1 ("8 frames / 128 bytes") as they are. The commands test should then expect the log to hold the display followed by "\r\n". The pass checker should compare a file pass's display against what the display held before the pass, while screen passes keep their own checks.